A parent process driving the player over its JSON line channel can only fire commands blind. It cannot learn why the window closed, choose an audio track, quality or fullscreen, ask for the current state, or hear about track lists, buffering and stalls. A negotiated second protocol version should add these, while parents that never ask for it keep getting protocol 1 unchanged.

Right now the app header declares closeWindow() with no argument. The same slot is reached by the channel's close command, the window's close request and playback's closeDue signal, so the closed event cannot say what caused the close. I will give closeWindow a CloseReason that defaults to Command and keep it in an optional closeReason_. Each connection then passes its own reason through a lambda: Command, Window, Key or Ended. The optional stays empty until the first close, so a later close presumably doesn't overwrite the first reason. Whether it should is something I still need to check where closed is written.

The channel gets new requests for audio track, quality, fullscreen and state. The app needs private handlers for the ones it owns: chooseAudioTrack, setFullscreen and reportState. It also needs builders, commandTargets for the channel's targets callback, plus tracksReport and settingsReport. reportTracks is triggered by menu changes. BufferingWatch and StallWatch members throttle the buffering and stall events so they don't fire on every sample. These types come from protocol/reports.h. Tests should pin down the close reason for each path, that the default is Command, that buffering reports only changes, and that protocol 1 parents see no new events.